When a mill list is marked as UTF-8 (it starts with the UTF-8 mark) but one line carries a stray byte that is not UTF-8, for example a lone Latin-1 "à", the import does not handle it well today. What gets kept may probably not be the valid UTF-8 that Moulins.txt is meant to be, and the user is not told. The whole file should still be read as UTF-8, so that correctly encoded accented names stay intact. Each stray byte should become "�". The import preview should say how many lines were affected and which line was first. The saved list must be valid UTF-8 and read back the same at the next start.

Today the `Constructeur` takes each text column's bytes straight from the file with `valeur(k)` and stores them in the list. The only check is for control characters. If a file carries the UTF-8 mark and is not valid UTF-8 from end to end, those raw bytes go into the kept list, and `Texte_Garde` then writes them out. Its promise that Moulins.txt is UTF-8 and reads back the same is then probably broken, and nothing in `Resume` warns the user.

One option is to drop back to Windows-1252 for the whole file as soon as one byte is wrong. That would turn every correctly encoded "à" or "é" elsewhere into mojibake, so it is worse than the fault. Refusing the line would lose a mill over one letter. Instead I tell the `Constructeur` that the file is doubtful. For each kept text column whose bytes are not valid UTF-8, I decode and re-encode it, so every bad byte becomes U+FFFD, and I use that cleaned value both for the duplicate check and for storage. `Lecture` gains a count of such lines and the first one's line number. `Resume` adds a sentence when the count is non-zero.

The edge cases are a bad byte in the name, the commune or the latitude, and a multi-byte sequence cut off at the end of a field. Another is a quoted field with doubled quotes. A bad byte in a column that is not kept must count for nothing. In this main-window test I want to pin down several things for a BOM file whose line 3 has a lone 0xE0. The preview summary must give the exact sentence, "1 ligne(s) gardée(s)… (la première : ligne 3)". After Enregistrer, Moulins.txt must be valid UTF-8. After a restart, entering DMF 21001 must show "Moulin à eau, Beaune (21)", which proves the correct UTF-8 name survived the round trip.